When a response has many received copies, finish() leaves the caller's thread idle while the single writing thread works through the batches still queued, so finishing takes longer than it needs to. The caller's thread should help write the queued batches at finish(), with the first failure still stopping the writing and being the one that finish() throws.

Today write() pops batches from waiting_ under mutex_ and calls copyFilesInto. On failure it stores failure_, clears waiting_ and returns. finish() hands the last partial batch, sets closed_ and waits for the writer to drain the queue, so the exchange's thread sits blocked. I'll pull the try/catch into a writeBatch() that both threads share. I'll add a helper that finish() runs after handing filling_, popping batches under the same lock until the queue is empty or a write fails. With two writers, both may fail, so failure_ is set only if still empty. That keeps the first failure, and clearing waiting_ makes sure no new batch begins once one is known.

The file system is now used by two threads at once during finish(), so the header comment must say it has to allow that. The failure test can no longer expect exactly kBatch + 2 whole files. Batches already under way may still land: the failed one, one that finishes alongside it, and one begun while the failure is being recorded. So the test should check a lower bound of kBatch + 2 and an upper bound below 4 * kBatch. It also needs more batches, such as 7 * kBatch + 1 copies, so that work is still queued when the failure happens.